The source file that implements the Win32 captions, option group and check box also holds the main window's behaviour: unloading, ending the program, showing a message box and switching the busy cursor. Mixing the window with the small controls makes both harder to find and maintain. The window logic should live apart, and this file should cover only the controls, with no change in behaviour.

Right now this file defines Win32Window::Unload, which calls DestroyWindow; EndProgram, which posts a quit message; ShowMessage; and SetBusy. ShowMessage saves busy_, clears the busy cursor so the user sees the ordinary pointer, and shows an MB_OK box, adding MB_ICONERROR for MessageIcon::Error. It parents the box to handle_ only if IsWindow holds, and falls back to applicationTitle_ when the title is empty, then restores the busy state. None of this belongs with Win32Caption, the option group or Win32CheckBox. I move these definitions unchanged to a window-focused file, not just regrouping them, so the file's header comment can honestly say captions, option group and check box. The anonymous-namespace ThrowInvalidProperty helper goes too. I still need to confirm nothing remaining here calls it, and give the window code its own copy if that code throws kInvalidPropertyValue.

The moved code has to be compiled and linked, so the build file list needs checking, and the new file needs win32_controls.h and, probably, win32_error.h. A test should pin down that ShowMessage restores the prior busy state, that an empty title falls back to the application title, and that the check box's Toggle still flips between kChecked and kCleared.